The code base still uses Delphi-style type names everywhere: a `T` prefix on classes (TSimObject, TSysDynModel, TDynModelScenario, TComponent, TObject, TNotifyEvent), and form names like TfrmMessagemErro and TfrmProgresso. Related quirks come along with them, such as TSimControl and the misspelled EullerDelta. The names are inconsistent with the rest of our C++ and make the UI types hard to recognise. Please rename the types to plain, descriptive names across the project, tests included. This is a rename only, and behaviour must stay exactly as it is.

Right now the UI tests build an error dialog of type TfrmMessagemErro and a progress window of type TfrmProgresso. They also define a small herd model made of TSimGainer, TGainerModel and TGainerScenario, built on TSimObject, TSysDynModel and TDynModelScenario. The checks cover the dialog's hidden details, its two heights kAlturaFechada and kAlturaAberta, the "+ Detalhes"/"- Detalhes" link text, modal closing by OK, the progress window refusing close and Escape, and a cancel button that stops a 1000-day run soon after the fifth step. None of that behaviour is the problem. The problem is the naming: the project has carried over a Delphi convention that is noisy in C++, and the form names say "form" plus a Portuguese noun instead of naming what the type is.

The need is to move the whole project to one naming scheme. The core types become SimObject, SysDynModel, DynModelScenario, Component, Object, NotifyEvent, OutputVariable, SimulationStatus, DynDataStore and DataStore. The clock becomes SimulationControl, which is clearer than TSimControl. The UI types become ErrorMessageDialog and ProgressWindow, which also matches the test suite names already in use: ErrorDialog and ProgressWindow. The period vector type becomes PeriodResult, and EullerDelta becomes EulerDelta. I could keep typedef aliases for the old names to ease the move. In a single repository with no outside users that only keeps two spellings alive, so I would rather rename outright and let the compiler find every use.

I am deliberately leaving some things alone. Member names like FSimControl and FDynDataStore stay. The Portuguese accessors Mensagem(), Detalhes(), LinkDetalhes(), BotaoCancelar() and MostrarProgresso() stay, as do the constants kAlturaFechada and kAlturaAberta. User-visible strings like "Erro" and "Aguarde..." also stay. Renaming those would widen the change and blur what is purely a type rename. Enum values such as ssRunning and ssDone keep their spelling; only the enum type loses its prefix.

For this test file, every type reference has to follow:
- the dialog construction and the qobject_cast in the modal poll;
- the static height constants;
- the three ProgressWindow instances;
- the local gainer classes and their base-class constructors;
- the lambda parameter type, which changes from TObject& to Object&;
- the SimulationStatus comparison.

The local helper classes lose their T prefix too, so they read like the project's own types. Another test file defines SimGainer, GainerModel and GainerScenario with the same names. Each sits inside an anonymous namespace in its own translation unit, so that should not clash, though I should confirm that the build doesn't put both in one unit.

The qobject_cast is an edge case. It depends on Q_OBJECT and the moc-generated meta-object for the renamed dialog class, so the header and the build must regenerate cleanly under the new name. Any ui files or object names that mention the old class probably need a look too.

The tests themselves should pin down that nothing changed. The existing assertions should all pass unchanged apart from the type names: heights, link texts, modality, non-closable progress, and the cancellation bounds (steps below 20 and at least 5, SimTime below 20, status not running, CancelRequested true). If any of them moves, the rename touched behaviour and that is a bug.